The main window's start-up tests cover the remembered book but not the remembered prefix list. If the prefix file saved under "FilePreff" in Software\QOR_Sprav stops loading, or a missing one starts producing a complaint, nothing catches it. I want tests that pin this down. A remembered prefix file should fill the prefix list on start, with every entry unchecked. A missing one should leave the list empty without fuss. The setting should survive the run. Separately, the sources and tests should follow the narrower line width now used across the project, with includes sorted.

Right now the lifecycle tests cover several start-up cases. A first start creates both keys and asks for the tests directory. A remembered book is loaded, shown and selected. A missing book is skipped silently. An unreadable book is reported and forgotten. Nothing covers the other thing the window probably restores on start: the prefix list in clbPref, read from the file whose name is stored under FilePreff in Software\QOR_Sprav. The pmPref menu already has "Сохранить" and "Загрузить" items for that list. The start-up path that reads the remembered file is the part I want fixed in place by tests.

I add two tests next to the book cases, since they share the same setup. SetDirectories("/T"), then SetSetting with a Stored() file name, then Start(). The first test writes pref.prf with the content Cp("КР") + "\r\nSN\n\r\nHD". The rows must come out as "КР", "SN", an empty string and "HD". That one file pins several things. Cyrillic goes through the Windows-1251 conversion. CRLF separates lines, and a bare LF also ends a line. The CRLF right after that LF yields an empty entry, which is kept and not dropped. A final line with no line break still counts. Every item's checkState must be Qt::Unchecked, so loading never pre-selects a prefix. After CloseWindow() succeeds, the FilePreff value must still equal Stored("pref.prf"). Closing must not clear or rewrite it the way the unreadable-book case clears FileName.

The second test stores "gone.prf", which does not exist. It expects clbPref to be empty after Start(). I only assert the count. Whether an unexpected dialog would fail the fixture is a question for the MainWindowTest helpers, and the name "silently" states the intent either way. If the current code does complain, this test shows it and the behaviour needs a look. I don't want to weaken the test to fit.

The rest is formatting, which I do in the same pass because the new lines have to match anyway. The project now wraps at a narrower width, probably about 100 columns. Long QStringLiteral constants get split after the assignment or inside the macro call. The SmallBook() concatenation breaks at a "+". Long EXPECT_EQ and EXPECT_GT calls wrap their second argument, and desktop->TakeInformation calls wrap their argument list. Nothing changes in what these tests check. The same treatment applies in the other files. Single-line function bodies such as Inform, PrintTo and CloseWindow become multi-line. Includes get sorted, so QFile comes before QFileInfo and QTranslator moves after QStringList. Chained calls like addAction(...)->setStatusTip(...) break before the arrow.

One risk is that a reflow changes a string. Each wrapped literal must keep the exact text, including the leading "Файл'" quoting in DuplicateQuestion and the trailing newline in the save-failure prefix. A reflowed test expectation has to stay identical to the message text the program actually produces.

In the main window source I also add the array and utility includes. The file already uses std::pair in ConnectCommands. Including what is used is cleaner than depending on something else pulling it in. The array include is probably for a neighbouring table and is worth a check. The new tests need clbPref reachable through Find<QListWidget>, and it already has that object name from the form.